In the series schedule dialog, the sessions table can end up narrower than its columns. The splitter and the dialog may squeeze it until session columns are clipped or pushed behind a scroll bar. Every column of the schedule should show whole, just as the board tree already keeps its names whole.

Today widthForColumns accepts only a QTreeView. It reads view->header() and adds up, for each visible section, the larger of the header hint and the cell hint, with the cell hint capped at 48 average characters. It starts from the frame and a scroll bar. The schedule view is a table, so it cannot be passed in. I'll widen the parameter to QAbstractItemView and take the horizontal header through qobject_cast. A tree uses header() and a table uses horizontalHeader(). Any other view falls back to its sizeHint width. I'd rather do this than add a second, table-only function that repeats the same sum.

A stretched last column should count at least defaultSectionSize. I'll also call ensurePolished before reading font metrics, so the width isn't measured with an unpolished font. In SessionScheduleForm::fill, I'll set the minimum width for both views after the current index is set, probably so the schedule table already has its rows. The dialogsAsShown test should show the schedule dialog and find no legibility faults, while allowing its rows to scroll.